Keyboard navigation in table lists only goes one row at a time with the arrow keys. In a long list that is slow, and Page Up, Page Down, Home and End do nothing useful for the selection. After the user scrolls far with the wheel, the first arrow key should pick a row where they are looking, not one far away. A jump must end with the selected row actually on screen, even if a key arrives while a scroll is still running. Clicking a tab bar button must also not take the keys away from the list beneath it.

Today `TableView::keyPressed` only reacts to `Key::Up` and `Key::Down`, stepping one row from the selection. I want the table to work out a target row for Home, End, Page Up and Page Down too, and for the first key with no selection. I plan to put that in one helper that returns an optional `IndexPath`, so `keyPressed` only has to select and reveal the row. Home and End go to the first and last real rows. Both can use `neighbourRow` from just before the first row and just after the last, so empty sections are skipped for free. Paging steps `neighbourRow` a page's worth of times and stops at the edge instead of failing. The page size is the visible height divided by `m_rowHeight`, minus one row for context, and never less than one.

For the first key with nothing selected, I take the first visible row for Down and Page Down, and the last visible row for Up and Page Up. If no rows are visible, I fall back to the first or last row. That covers the case where the wheel has scrolled far and the user expects to start where they are.

The keyboard test file needs a list long enough to scroll. The existing fixture's sections are short, so I add a small `LongList` controller with a mutable `rowsPerSection` vector, defaulting to one section of 2000 rows. It reuses cells under one identifier. The test swaps it into the tab bar controller with `setViewControllers`, so the window and key routing stay the same as in the other tests.

The test needs to pin down several things. After wheel scrolling (230 notches of 40 points) the visible range starts past row 100, and Down selects exactly the first visible row. Page Down moves the selection by the page size, computed the same way as in the table, and leaves the row in view. An `inView` check compares the row's rect against the content offset and bounds, with half a point of slack. End followed at once by Down, while the scroll animation is still running, stays on row 1999 and ends in view. I want that so that a reveal based on a stale offset shows up as a failure. Home followed by Down ends on row 1 and in view. Page Up from there stops at row 0. Then the test reloads with sections of 3, 0 and 5 rows, where End has to land on {2, 4} and skip the empty middle section. After a reload with no sections at all, the selection is gone and Down selects nothing, so the keys fall back to scrolling as before.

I also want a separate test for focus after a mouse click on the tab bar. It taps item 0 using `rectForItemAtIndex`, converted to window coordinates. After that, Down must still select {0, 0} in the list, Return must push "a", and Escape must pop back to "List". A clicked button should never keep the keys from the screen. This needs `ui/TabBar.h` in the test file.

Elsewhere the table view probably needs its reveal logic checked so that it scrolls from the animation's target and not its current offset. Otherwise the chained-key cases would end out of view. I will confirm that when the tests run. The page size in the test comes from `bounds().height()` and `rowHeight()`, so it stays correct if the fixture's window size changes.